The bulk registration page and the single-book registration page each build their own "ISBNの検索先" radio group (国会図書, 楽天book, 国会+楽天, 楽天+国会, 日書連). Each also has its own switch that decides which lookup services to call, and in what order, for the chosen option. The two copies can drift apart: a new source, a renamed label or a changed call order has to be made twice. I want one shared definition of the source list, its default choice and the lookup behaviour. Both pages should offer exactly the same options and behave exactly as they do today.

Today BulkPage::buildLookupPage creates a QGroupBox and fills it with five QRadioButtons from a local sourceNames array, with ids 0 to 4 in m_sources. It then calls setSource(2) so "国会+楽天" starts selected. BulkPage::lookUp switches on sourceIndex(): NDLN, rakuten, NDLN then rakuten, rakuten then NDLN, or NewMarc, all against the "Book2" table. TFBOOK does the same for its own page: the same array, a default of source(2)->setChecked(true), and the same switch against kBookTable. Only the target table differs. So the natural split is a helper that builds the box into a caller-supplied QButtonGroup, plus a lookUp that takes the TDM, the index and the target table name.

I keep m_sources owned by each page and pass it in, rather than letting the helper create the group. TFBOOK connects idClicked to SourceClick, and both pages read sourceIndex() from their own group. The helper has to keep the ids 0 to 4 in the same order and check button 2 itself. Otherwise BulkPage loses the setSource(2) call and would start with nothing selected, and a lookup would then hit the default branch and do nothing. The ordering inside cases 2 and 3 matters, because the later service probably overwrites or completes fields from the earlier one, so the shared switch must keep that order.

Error handling stays where it is. TFBOOK wraps the call in a try/catch for Sql::Error and reports it; BulkPage never did, and I am not changing that here. The QRadioButton include goes from BulkPage. QGroupBox may still be used elsewhere in the file, and whether setSource still has other callers needs a look. A test should check that the box has five buttons with the expected labels and ids, with id 2 checked. It should also check that each index triggers the expected services in the expected order against the given table name, and that an out-of-range index calls nothing.